Today the movie element draws libmpv frames through an embedded OpenGL widget whenever OpenGL is available. Putting an OpenGL widget inside a window moves the whole surrounding window off Qt's plain raster path, and that is a bad fit for an element that gets embedded into a host's native window. On an X server, the movie should be drawn without pulling the surrounding window into OpenGL. Playback has to look and behave as before: same background colour, same mouse and key handling, the software fallback where there is no X server, and a clean shutdown when the host window goes away.

Right now MpvElement picks between two renderers. When UseOpenGl() succeeds in making a probe context, it creates an MpvGlView child, which is a QOpenGLWidget. That child builds the mpv render context in initializeGL, draws through mpv_render_context_render into its FBO, and clears to m_background until there is a frame. Otherwise the element renders in software into m_frame. Because the GL view is a QOpenGLWidget, the top-level window behind it composites through OpenGL. That is the problem: the window around the movie should stay raster. Loading also has to wait on the GL widget's initialisation, which is why m_loadPending exists.

On xcb I want mpv to own the drawing. I will create a plain X child window of the host's native window, hand its id to mpv as its output window, and let mpv pick its own vo: GL if it can, plain X11 otherwise. Qt then never sees a GL surface. Using a native QWidget child instead would also change how Qt handles the window tree, and reparenting is exactly what I want to control. So I will talk to xcb directly, using the connection from QGuiApplication's native interface. UseNativeWindow() is simply a platform name check for "xcb". Everything else, including offscreen, minimal and Wayland, stays on the software render API, so m_render now serves only that path. The GL proc-address glue, MpvGlView and the friend declaration can all go. m_loadPending also goes, because the native path has no render context to wait for.

The X window needs to follow the element. I will create it lazily at the first load with ensureWindow(), and keep its geometry in step through syncWindow(), called from resize, move, show and hide. An event filter watches the ancestors, since moving a parent never sends the element a moveEvent. I map and unmap the window depending on visibility, tracking m_xMapped and m_xGeometry so I avoid redundant requests. The host is held in a QPointer in case it disappears first. The window's background pixel comes from m_background through PixelOf, which assumes a 24- or 32-bit true-colour visual. setBackgroundColor has to update it as well.

Teardown order matters. The X window is a child of the host's window, so destroying the host takes mpv's window along while mpv may still be drawing into it. That is the reason for release(): it ends libmpv early and destroys the X window, and after that every file is refused. frmMain's destructor calls release() on m_mplMedia before destroy() when it is embedded. The destructor itself must cope with release() having already run.

For tests: under offscreen the software path should still produce frames and report loads and finishes exactly as before. After release(), isAvailable() must be false and loads must be refused. On xcb, I want to check that the child window follows moves of an ancestor, is unmapped when the element hides, and that destroying frmMain while a movie is playing ends mpv without errors.